The helper that builds a record together with its field thunks and function values packs them all into one allocation, with each field starting partway through that block. A reference to such a field points into the middle of an object rather than at the start of one the collector knows. Other runtime code, such as the compact-region code that copies objects, expects every reference to name the start of an object. Fields built this way should be real objects of their own, so references to them stay sound under collection and copying.

Right now `build` works out one word count: the record header, F field slots, and for each field a header, a state word if it is an RT_THUNK, and N free variables. It makes one `rt_alloc` and lays the field objects out after the record's own slots, tracking where each one starts with a `next` cursor. `rec->p[i]` then holds a tagged reference into the inside of that block. That only works if the collector accepts interior pointers and treats the sub-objects as whole objects. I don't want to rely on that. A reference has to name the start of an allocation the collector knows about, or anything that walks or copies single objects will misread these fields.

The plan is to allocate each field on its own with `rt_alloc(R, RT_HDR_WORDS + thunk + N)`. The allocation is zeroed, so a thunk still starts unevaluated with a zero state word. I set its info and ccs, then write the free variables at `o->p[thunk + k]`, which keeps the old rule: after the state word for thunks, from p[0] for function values. The tagged references go into a local array. The record itself comes from `rt_con(R, con, field_refs, F)` instead of being filled in by hand. That way record construction lives in one place, and I no longer duplicate the info/ccs setup. I should check that `rt_con` sets info to `con + 1`, ccs to the current cost centre, and tags with `con->ptag`, as the old code did.

This means F+1 allocations where there was one. That costs more, but the result is correct. A test should build a record with both thunk and function fields, force every field, and run a collection between building and forcing. It should also put such a record into a compact region and read it back.